The editor tests for this window set drop-down lists and check boxes directly on the widgets, with setCurrentIndex and setChecked. A user never does that. Handlers that only answer real input can stay silent, and a list or box the user could not reach would still pass the test. These tests should choose accounts, members and field types, and tick the custom-field visibility boxes, as a person does with the keyboard. They should stop at once if a control cannot be reached that way. Then they prove what users actually get.

Today the editor tests change widgets by calling their setters. The account in CB_Account goes to "B" through findText and setCurrentIndex. The member list goes to the wanted member through findData. In the custom-field settings dialog, CB_Visible1 and CB_Visible2 are switched with setChecked, and CB_Type2 is moved to index 1. Each of these writes the value straight into the widget. A user could never reach it that way.

The gap is in the signals. A programmatic setCurrentIndex emits currentIndexChanged but not activated, and setChecked does not go through a click or key press. So any slot that hangs on user interaction is skipped. The budget-window test already shows the problem: after setting the year, it had to emit activated by hand to get the title updated. Setters also ignore whether the control is enabled or visible. The option-dialog test shows what that hides: once its boxes are ticked with the keyboard, it needs an administrator login, because only the administrator may tick the backup right. A test that types can notice that kind of restriction. A test that sets values cannot.

Other tests are moving to shared helpers in pelmora::test: chooseByKeys, with overloads for item text and for an index, and tickBox. They are probably declared in support/typing.h. They probably move the selection with arrow keys and toggle boxes with the space bar, and they fail with a gtest fatal failure when the widget won't respond. I'll use them here as well instead of writing one more local wrapper. I won't emit signals by hand, because that only copies what the test author thinks the widget does. For the member list, I keep findData to look up the index and pass that index to the index overload, since the member is known only by its data. I still need to check that this file includes the helper header.

The helpers report problems through gtest assertions, and those abort only the helper itself. So I wrap every call in ASSERT_NO_FATAL_FAILURE. That way the lambda stops before it goes on to press Btn_DefaultAccount or ok() on a state that was never reached. These calls run inside the inEditor and whenModal lambdas, which return void, so ASSERT is allowed there.

There are edge cases. The account is first "A" and has to move to "B", so the key-driven selection must land on the right entry instead of stopping early. The balance label check that follows, "本帐户余额:50.00", should still hold. If it does, the balance update is reached through user interaction and not only through the setter path. In the custom-field dialog, the boxes sit on the dialog itself. Unlike the option dialog, no tab needs to be shown first, as far as I can tell. That assumption still needs a look if the helper refuses a hidden widget. Clearing both boxes in the second dialog pass has to pass through tickBox with false, so an already-cleared box must be left as it is and not toggled.

The tests should still pin down the same outcomes as before. The prompter receives three kDefaultSet texts after the default buttons. The edited record's Account column stores B's id. The custom columns appear after both boxes are ticked, with the second typed as a number, and they vanish again once both are cleared. If any of these now fail, the editor probably relies on a user-only signal that the setters used to skip. That would be a real bug to fix in the window, not in the test.